When the form's controls are refreshed after a read-back from the device, a preset load or a speaker-type change, the link can stay half on. The link button goes off and the type buttons come back, but the stored pairs and the grouped edits are left as they were. Edits made afterwards can then still spread to a partner channel that the display no longer shows as linked. The refresh should end the link completely, so that the button and what edits actually do always agree.

The speaker-type, link and routing-matrix handling is also moving out of the form into a separate piece that the view owns. That piece needs a proper way to switch the link on or off in the form and to get the form's edit service.

Right now RefreshAllControls sets each channel button on only for current_, re-enables every type button and clears tool_[ids::kLink]. It never resets pairs_ and never unlinks the channel edits. After a load or type change, ForEachInGroup and the edit service can probably still treat channels as grouped while the UI says they are not. The link state also has no single owner. MainForm declares a PairLink struct and kPairCount itself, and Edits() is private. So the new ChannelSetupUi, which the view creates after the form, cannot reach either of them. I move PairLink and kPairCount into tuner/model/SpeakerTypes.h and keep aliases in MainForm, so existing users of Pairs() still compile.

I add ShowLinkOn(PairTable) and EndLink() as the two public transitions and make Edits() public. ShowLinkOn stores the pairs, checks the link tool, checks the channel buttons of the current channel's pair with SetChannelButtonsOfPair, and disables the type buttons. EndLink clears the pair's buttons and re-checks current_ only if the link is on. It calls Edits().Unlink() under a LinkGuard on engine_.Lock(), clears pairs_, re-enables the type buttons and clears the tool. RefreshAllControls then calls EndLink before it sets the channel buttons. I am making one path own the off transition rather than patching the refresh inline, so the dialog and the refresh cannot drift apart. Tests should check that after a refresh with the link on, IsLinkOn() is false, every entry in Pairs() is cleared, type buttons are enabled and an edit reaches only one channel. EndLink with the link already off should be harmless.